On the project overview page (step 3), turning on "Advanced inputs" gives the duty-cycle table two extra columns: the rate column headed "Time (%)" and the "Label" column. Next to a long system name that wraps, these columns can end up past the right edge of the scroll area. The user then has to scroll sideways to reach them, or cannot see them at all. I want every column of that table kept in sight. On a wide page the table should sit beside the other groups. When there is no room beside them, it should move below them as a whole rather than spill off the side.

The overview panel places its groups inside the scroll area named "scbStp3_ProjMgmt". With Advanced inputs on, the duty-cycle table grows its rate and label columns. A long system name such as "Rücklaufschlammpumpen P-101 bis P-112 (Straße A)" makes the group beside the table wider. The table is then pushed right, and its title labels "Time (%)" and "Label" probably fall outside the viewport or pull in a horizontal scroll bar. The existing EverythingFitsIntoAStepPage check uses two short names in the basic input set, so it never reaches this case.

The fix belongs in how the panel lays out that table. The table has to keep its full width. When its width together with the other groups' width exceeds the viewport, the table wraps below them whole. It must not shrink its columns, and it must not let the scroll area scroll sideways. Shrinking columns would just cut off the label text, and a sideways scroll bar is the very thing the table must not need. The long name should wrap, not set the width of its group.

The test needs the advanced feature switch set before the panel is built, so it constructs its own TProjectOverviewPanel after setting FeatureSwitches() to RunTime(TInputSet::Advanced) and connects the overview actions. It gives the pump system the long name, sets a flow-percent label "SUMMER PEAK" at point 2, and marks points 5 through 10 as peak, so the extra columns hold real content. It then selects the system through tvwSystemsClick. It checks two widths, 1200 and 980, at height 600. At both widths the horizontal scroll bar must stay hidden. Each of the two title labels must lie between the viewport's left and right edges, mapped into panel coordinates, and exactly two such titles must be found. Only at 1200 must each label also sit fully inside the viewport. At 980 the table may have gone under the groups, so vertical scrolling is allowed there.

Layout is deferred until events are processed, so any geometry read right after show() or resize() can be stale. I therefore call QApplication::processEvents() after each resize. I also add the same call to the existing fit test after panel->show(), because the layout change could otherwise make that test read its geometry too early. This needs the QApplication include.

One edge case matters: the step from wide to narrow must really move the table below the groups rather than leave a stale side-by-side arrangement. Checking 1200 first and then 980 on the same panel covers that, since it exercises a relayout on a panel that is already shown.